Reports with column footers can prepare wrongly. When a column footer does not fit where it falls, preparation moves on to another column or page and prints the footer again there, column after column. The result is repeated footers, and possibly a report that runs on to a huge number of pages. A summary that moves to a new page after the footer can also make the footer print a second time. Each column's footer should print once and close its column. Every combination of band types, column counts and row counts should prepare within a sane page count, with every master row printed exactly once.

In DrawBand, every band that is not a page footer, overlay or btNone counts as one that may break. So when MayBreak() holds, a column footer runs CheckPageBreak before it is placed, and a split column footer asks CheckPageBreak in test mode whether to split. A column footer is exactly what a break prints while closing a column or page. If the footer itself triggers a break, the break prints a footer, moves on, and the original footer then prints again in the new column. That can repeat column after column. Separately, once the last data has printed its column footer, a summary that no longer fits calls a break, and I expect that break to print the column footer a second time before the page is finished.

I see two ways to fix this. One is to make the column footer own its place like the page footer. I don't want that, because it would also change where the footer's y is set, and the column footer has to stay in the flow at CurY. Instead I keep it in the flow but exclude it from breaking. I introduce a `breaks` condition that is false for own-place bands and for btColumnFooter, and use it both for the pre-placement CheckPageBreak and for the split test. Every break already reserves room for the column footer, so it should always fit where it lands.

For the double print, I add a column_closed_ flag. PrintBand checks it when a btColumnFooter arrives: if the flag is set, the footer is skipped; otherwise it is set and the footer prints. The check comes after the EmptyRow path, so empty rows are unaffected. The flag has to be cleared wherever a new column begins: in FormPage alongside resetting ColumnIndex and ColumnX, in NewPage after AddFinishedPage, and in CheckPageBreak where it advances to the next column before printing the column header. Clearing it in NewPage only after the old page is added keeps the footer from printing twice on the page being closed, while letting the new page's columns close normally. I still need to check whether any other path starts a column without going through these three places, such as delayed sub-report pages.

A test should cover a wide matrix. Each band type should be tried alone beside the master data, and also with all band types together. It should run in one and two columns, with zero, one and many rows, and with page headers and footers, column headers and footers, split flags and groups toggled independently. Each preparation should stay under a page limit, print every master row once, and place headers and footers where they belong, so a footer that prints repeatedly shows up as a failure.